The main window does more than show the monitor. It collects the decoder's lines, batches and times their flushes into the two log views, and holds the pending counts text. Because of this, the batching can't be exercised without the window. The window should only display: the monitor model should own the decoder's output and its batching, and hand finished blocks of lines to the view.

Right now TMainForm is both a DecoderOutput and a MonitorView. It gathers text and hex lines into pendingText_ and pendingHex_, restarts pendingSince_ when a batch begins, and runs a single-shot flushTimer_. The gap before a flush is kept to at least kMinFlushGapMs, and once the batch is kMaxFlushDelayMs old it flushes right away. flushLogViews appends the pending text to Memo1 and Memo2, refreshes the auto-save status when saving is failing, and pushes pendingCounts_ into status panel 2. liveHexLine also records livePackage_ for the publisher. None of this needs widgets, so I'm moving it into MonitorModel. The model becomes the decoder's output, gets its own timer and elapsed clocks, and takes only the settings and the view in its constructor. I'm not leaving a second buffer layer in the window, because two places holding pending state would drift apart.

The window shrinks to appendLines(pane, joined), linesShown, and packageReceived. It keeps an inline flushLogViews that forwards to the model for tests. The clear action now calls model_.clearCountsText. Removing the flush-timer setup from the constructor goes with this. textLogEmpty must probably stay correct while lines are still pending in the model; that needs a look. Tests should pin down that lines arrive as joined blocks, the timing bounds, counts text reaching panel 2, and that clearing empties it.